On the Macros page, the key grid has gaps for keyboard users. Delete and Backspace do nothing on a selected key, so clearing it means going to the inspector. The grid's context menu offers the move actions but does not say that Ctrl+arrow keys do the same. After moving a key, undo and redo put the key back, but the selection stays on whatever slot is selected, so the user loses track of the key they moved. Delete/Backspace should clear the selected key as one undo step. The menu should show the shortcuts. Undo and redo of a move should select the key that moved.

Today KeyCanvas::keyPressEvent handles Return, Enter and F2 to request a label edit, Ctrl+arrows to move the selected key, and the menu keys to open the context menu. Delete and Backspace fall through and do nothing. makeContextMenu builds one action per move direction and enables each one by moveTarget, but no action has a shortcut set, so the menu never mentions Ctrl+arrows. KeyEditCommand swaps the before and after key lists on undo and redo. It knows nothing about which slot a moved key came from or went to, so the view's selection stays where the user last left it.

For clearing, I want the canvas to emit a clearRequested signal on Delete or Backspace with no modifiers, but only when there is a selection. MacrosView then calls store.clearKey, but only if the selected key's action is not unassigned. That matches the inspector's Clear Key behaviour and keeps an empty undo step off the stack when there is nothing to clear. For the menu, each move action gets the shortcut Ctrl plus its direction, with setShortcutVisibleInContextMenu enabled. A context menu's actions don't take those keys as shortcuts, and the grid already handles them, so this is display only and nothing fires twice.

For selection after undo and redo, I could have the view remember the last move, but the undo stack can hold many steps, so the command itself has to carry the move. KeyEditCommand takes an optional (from, to) pair. I put it before callsThatOnlyPlace so copy() passes it through. On undo it emits movedKeyPlaced with the from slot, and on redo with the to slot. The view connects that signal to setSelection. swapIn now returns false when the profile is gone, and the signal is sent only when the swap actually happened, so a step for a deleted profile doesn't move the selection. Commands that are not moves carry no pair, so their undo leaves the selection alone. The moveKey call sites, both the canvas swap and the menu, still need a look to make sure they pass the pair through.

The menu's move deliberately leaves the selection on the slot it was opened for, but undo and redo still follow the key. The caption under the grid should also mention Ctrl+arrow keys.

Tests should check the following:
- Delete and Backspace each clear key 1 as exactly one step with undo text "Clear Key".
- A second press on the now-empty key adds no step.
- Undo restores the key.
- The menu's four actions show the shortcuts Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down, in that order, with shortcuts visible.
- Undo and redo of a Ctrl+Right move from slot 4 select 4 and then 5, and the inspector title reads "Key 5".
- A menu move down from slot 5 keeps the selection at 5; after undo it is still 5, and redo selects 9.
- Undo of an unrelated Clear Key leaves the selection at 2.